The main window is still an empty shell. It opens as a plain resizable 800×552 window titled "Quorvel" with a menu bar and nothing else. Closing it simply quits the app, and it never tells the application when it opens, closes or resizes. The window should look like the intended document window: no title, no maximise button, and a controls area of at least the design size of 800×552. It should build its controls, including the digit labels, and let the rest of the app reach those labels and the named menu items. It should also move and resize on request and report its open, close and resize events. Until this works, none of the game logic can be connected to the window.

Right now the constructor of Window1 sets delete-on-close, the object name and the title "Quorvel", installs the menu bar and resizes the whole window to 800×552. That size includes the menu bar, so the usable area ends up smaller than the design. UpdateFont and savePlist are empty stubs in this file. closeEvent accepts the close and calls QCoreApplication::quit(), so any work the app wants to do on close is skipped.

The window needs a real shape. I give it explicit flags for title, system menu, minimise and close, with no maximise button, and an empty title. For the size, I put a central content widget with a minimum of 800×552 inside the QMainWindow. I then size the window from its sizeHint, expanded to its minimumSizeHint, and call adjustSize. I could have kept resize(800, 552) on the outer window, but the design size belongs to the controls area. Sizing the outer window would leave it short by the menu bar height. CreateControls builds the children on that content widget. It is declared elsewhere, and I still need to check that it fills digits_.

Callers also need handles. Digit(index) checks the index against digits_.size() and returns nullptr when it is out of range, instead of indexing past the end. Each menu accessor, such as FileQuit or SoundOn, looks its item up by name through MenuBar1()->Lookup. I chose that over storing a QAction pointer per item because the menu bar already owns the actions and is shared across windows. If a name is missing, the accessor returns whatever Lookup returns for an unknown key, probably null. SetLeft and SetTop each move geometry() to the new edge and keep its size, and SetWidth and SetHeight each change one dimension and keep its position. BoundsTop reads frameGeometry().top(), because that edge is measured on the outer frame.

For events, showEvent fires Event_Open only once, on the first show that is not spontaneous. A later hide and re-show, or a restore from minimised, must not open the window twice. resizeEvent calls Event_Resized only after opened_ is set. That keeps the resizes during construction, from resize and adjustSize, from reaching handlers before the window has opened. closeEvent stops quitting the app. It accepts the close, sets closing_, and calls Event_Close. The closing_ guard matters because a handler that closes or quits could send a second close event into the same path. Since WA_DeleteOnClose is kept, the object is destroyed after the accept, so Event_Close has to finish its work before returning.

Other things have to change with this. The header needs content_, digits_, opened_ and closing_, initialised to false, plus all the new declarations. UpdateFont and savePlist no longer have empty definitions here, so wherever they now live must still provide them. Otherwise linking breaks, or they should be dropped from the header. The application now has to decide for itself when to quit after the last window closes, because closeEvent no longer does it. That behaviour needs a look elsewhere. QCoreApplication is no longer needed in this file; QShowEvent and the platform menubar header are.

A test should create Window1, show it, and check that Event_Open runs exactly once, including after a hide and a second show. It should check that the content widget is at least 800×552 and that no maximise hint is set. Digit(-1) and Digit(size) should both return null. It should check that one SetLeft call leaves width and height unchanged. Closing twice should call Event_Close once, and resizing before the window is shown should not call Event_Resized.